Hidraw tests that run under the simulated device bed can collide when several test processes run at once. Each bed names its nodes alike, such as /dev/hidraw0, but those are separate devices, and their per-device lock files end up shared. Each test process should get its own lock files so that parallel runs stop interfering.

Today main checks that it is running under umockdev-wrapper and then calls RUN_ALL_TESTS directly. Code elsewhere probably keeps per-device lock files under XDG_RUNTIME_DIR, keyed by node path. Every test process builds its own bed, and each bed hands out the same names starting at /dev/hidraw0. So two ctest jobs probably lock the same file for what are really two different simulated devices, and one blocks or fails the other. I'd rather not change the lock naming in production code just for tests. Giving each process its own runtime directory matches the fact that the bed's nodes belong only to that process.

The plan is to create a unique directory with mkdtemp from a /tmp template and point XDG_RUNTIME_DIR at it with setenv before RUN_ALL_TESTS. Afterwards I remove it with std::filesystem::remove_all, using the error_code overload so that cleanup never throws, and I return the saved test result. If mkdtemp fails, I leave the environment alone rather than abort, so the tests fall back to the old behaviour. It is still worth checking that the lock code actually reads XDG_RUNTIME_DIR at call time. A useful test runs two suites in parallel and checks that neither one blocks on the other's lock.